A host reading large pages into a CHtmlMemDoc often needs only some of the elements: certain meta tags, some style rules, a few divs. Today every element is kept until the whole read ends, and only then can the host throw the rest away. I want to pass a CHtmlReadObserver to the document, have it decide on each element as it is read in page order, and keep only the elements it accepts.

Today the reader files each element straight into its list, with AdoptLayer for layers and AddTail for everything else, and writes a read-record item that holds the element pointer. I plan to route all filing through one helper. That helper first asks the observer. If the observer declines, the element is deleted right there. It is still recorded as HtmlReadElement, but with a null element, so the record keeps its offsets for code that maps items to lines. Letting the read finish and pruning afterwards would leave peak memory unchanged, which defeats the purpose. Leaving declined elements out of the record would misalign it. The single elements such as title and body are document members, not heap objects filed in a list, so the observer is not asked about them. FileLayer also needs the begin and end positions so that layers can go through the same path.

The test should fix the exact order in which the observer is asked: both metas, each style rule separately, the script, then the three divs. An observer that accepts every second element gives a precise expected outline: meta b, q{}, the first div and the plain div survive, along with title and body. The record should contain ten element items, four of them null. Any declined element that is not freed should be reported by the sanitizer build when the test ends.